The reader has no way to search for text. Someone who remembers a phrase but not which article held it has to page through the collection by hand. The reader should have a find command on Ctrl+F that opens a find bar. Enter and F3 should find the next match and Shift+F3 the previous one, looking first in the article on show and then across the whole collection. Each match should be shown selected in its article. Esc should end a search that is under way. If the collection is reindexed while the reader runs, a search under way should carry on against the new version rather than break.

Today every command built in createActions ends the same way. It runs through runCommand and then puts the focus back on m_articleText. giveMenuBarTheKeys works around that rule: it queues its own focus change with QTimer::singleShot(0, ...) so that its focus lands after the forced return to the text box. A find bar needs the same exception, since Ctrl+F has to leave the keys in the bar. A second queued trick does not scale. I will add a keysBackToText flag to CommandRow and have the triggered lambda give focus back to the text only when the flag is set. The menu bar and find entries will say false, and giveMenuBarTheKeys can then set the menu bar's focus and active action directly, with no timer. The command table has to set the new field on every row, and I still need to check those rows.

The search itself belongs in its own class, ArticleFinder, so the window does not grow further. The window only needs three commands, openFind, findNext and findPrevious. Each is wrapped in whenStarted, like the other commands that need a loaded collection. The finder gets the session, the text box and the dialogs, plus a callback that shows a found article. That callback goes through a new ReaderSession::showFoundArticle, which sets the current position and the previous/next flags, and then through showResult. A found article is then handled the same way as any other move, which probably includes the bookmark save and the menu state.

Searching the other articles can take a while on a large file, so it runs on a background task. That task must not hold a reference to a DataFileIndex that replaceCollection is about to swap out. For that reason the session will keep its collection in a shared_ptr to a const index, and sharedCollection will hand the task its own reference. Plain collection() still returns a reference, so existing callers stay as they are. When a new version arrives, showCollection tells the finder through collectionReplaced, and a search under way starts again on the new version.

Cancelling needs a key. The event filter on the text box already handles arrow keys, so I will add Esc there to call m_finder->cancel(). This covers a search started with F3 from the text; Esc inside the bar is the bar's own concern. I also need to check the edge cases. F3 with nothing typed yet should open the bar instead. The wrap past the last article back to the first should beep and show a note in the bar. No match anywhere should beep and show a box. The article on show is searched again at the end of the round, on the part before the caret, so a match earlier in that article is not missed.

Tests should cover these points. showFoundArticle should set current and the flags at both ends of the collection. A command with keysBackToText false should leave focus where it put it. F10 should still open the first menu. A search should find a match in another article and select it, should wrap with the note, and should report no match. A replacement that arrives mid-search should restart the search on the new version, and cancel should drop the task.